A prepared SELECT that is executed many times with new "?" values is resolved against its tables from scratch on every execution, even when only the bound values change. Statements are prepared once and run repeatedly with fresh parameters, so this repeated resolution is pure overhead. The resolved query should be kept between executions and reused whenever that is sound. Each execution must still give exactly what a freshly prepared statement with the same values would give. That includes the case where a table is changed between two executions, here or by another process.

Today, on every SELECT execution, ExecuteStatement builds a new TSelectQuery from the directory, the verifier and TopQuery(). It applies LimitRows when MaxRowCount() is set, wires the driver progress callback, calls Prepare, and then Execute. CheckSelectStatement also builds a TSelectQuery and calls Prepare only to validate, then throws it away. So a statement prepared once and run many times resolves its tables and expressions once up front and once more per execution. Only the parameter values differ from run to run.

I want to keep one resolved query between executions. The first candidate is the query CheckSelectStatement already resolves. I move the body of the select branch into an ExecuteSelect member. It first tries TakeSelectPlan and falls back to ResolveSelect, which does the old construction plus Prepare. Afterwards, a freshly resolved query goes through KeepSelectPlan. A reused one is stored back in select_plan_ directly. In CheckSelectStatement I resolve, close the tables with CloseTables, and offer the query to KeepSelectPlan, so the first execution can reuse it. The progress wiring stays as it was, and I clear the callback after Execute so the kept query holds no reference to a dead lambda.

The hard part is knowing when reuse is sound. Parameter values can shape resolution: a "?" in the select list fixes a column type, and one inside an expression can change folding or index choice. Rather than reason about each case, I keep the query only when every "?" node, including the copies in parameter_copies_, is a direct child of a comparison in the WHERE clause or in a join condition. IsComparison covers the equality-through-less-equal range plus LIKE, IN, BETWEEN and their negations, across the binary, compare and extended token kinds. The query must also report Reusable(). Anything else is resolved afresh each time, as now.

Resolution mutates the bound nodes themselves. A text compared with a date column is turned into a date. So ResolveSelect records, for each node, the null flag and the type, subtype and scale as bound before Prepare. It also records the type, subtype and scale Prepare left. In TakeSelectPlan a node whose null flag differs forces re-resolution. So does a node whose type matches neither the resolved type nor the originally bound type. A node that arrives with the bound type gets the same conversion through ConvertValue with the resolved type as target. If that conversion fails I drop the plan and re-resolve, so the error is reported as a fresh statement would report it. A changed MaxRowCount also invalidates the plan, since the limit is baked in, which is what plan_max_rows_ tracks.

Tables can change between executions. TSelectQuery gains a Reopen step that reopens each table through a factored-out OpenTable. It compares the current field descriptors against those captured at first open (same names, types, sizes and offsets). If anything differs, Reopen returns false and we resolve again. In the header, select_plan_ must be declared after top_query_, because the kept query points into its trees and must be destroyed first. KeepsResolvedSelect exposes whether a plan is kept, and CheckSelectStatement becomes a friend so it can call the private members.

Tests should prepare once and execute with varying integers, texts against a date column, decimals, and NULL versus non-NULL. Each result must match a freshly prepared statement with the same values, and KeepsResolvedSelect must be asserted where expected. They should also cover dropping indexes or altering the table between runs, including from a child process, and a text that fails date conversion. That last case must produce the same error as a fresh statement.